Today only a server link we give up on at the answer bound gets its session ended before anything else is sent. If the link instead fails outright while an answer is due, for example the path is cut, the server-side session may still run the statement and commit it. The caller meanwhile hears a broken connection and may hand the row back or send it again. Such lost links need the same treatment as given-up ones: end the session, and see it gone, before anything else goes out.

Right now `giveUp` is the only place that notes a session. It takes `sessions->current`, sets its pid from `PQbackendPID(link.conn)` and pushes it onto `givenUp`. In `awaitAnswer`, when `PQflush` reports an error or `PQconsumeInput` fails, the code just returns and lets the next result report the failure. So a cut link, where a peer busy with its statement may not notice until it answers, leaves nothing noted. I'll pull the noting out into a helper, `noteSessionLeftBehind`, and call it from both `giveUp` and that failure return in `awaitAnswer`. Two points matter. First, the pid has to come from `current` as recorded when the link was made, because libpq may no longer report it after a failure. Second, the helper should skip a pid that is already noted and ignore a pid of zero, since one link can pass through both paths. Terminal links, which have no `sessions`, stay untouched.

The name "givenUp" no longer fits, so the vector becomes `leftBehind`. The same rename carries through the connection code: the `endingGivenUp` flag, `endGivenUpSessions`, the quiet variant and the error message. The pipeline's reset currently ends sessions only when `wasLost` is set. It should now try every time, because a failure can leave a session noted without `lost` being set, and an empty list costs nothing. The test should add cases where the proxy is cut, both for a plain statement and for a held write. In those cases the caller hears `BrokenConnection` and the session must be gone from `pg_stat_activity` before that.